The content checker and the bank import report problems in two separate ways, with two record types and two formatters, so their messages can drift apart in form. Every tool should report a fault about a file in one shared form.

Today the checker's header defines Severity, Finding and FormatFinding. The import's source reader has its own Problem (line and text) and FormatProblem(file, problem). The import's write failures are built by hand as "path: reason", so the same kind of fault reads differently depending on which tool hit it. I plan to move Severity and Finding into a shared header. The reader's problems become contentcheck::Finding through using declarations, and the import formats every file-level line through contentcheck::FormatFinding. I prefer this to keeping Problem and converting at the edge, because one type leaves no mapping to keep in step.

The Finding fields need reordering to line, text, severity, file. That way the reader, which knows only the line and text, can brace-initialize them, and the file and severity can be filled in later. This order change breaks every positional initializer, so the checker's Findings::Add must switch to the new order. I also need to check every other place a Finding is built with braces.

SplitLines and the BOM constant probably belong in a shared text header, so I need to check where they go. I will expose CaseTwin in the header so the import can name a folder that differs only in letter case. In the checker, the repeated twin notes collapse into one helper. Tests should pin down that a whole-file finding still formats as "file: text" and a line finding as "file:line: text". They should also check that the study-page and bank-folder twin notes keep their text.